The table test for the new list operations only checks how many prompts appeared and what the first one was pre-filled with. It says nothing about later prompts. So when an entry is rejected and the user is asked again, nothing confirms that the rejected text is offered back for correction. That is exactly the behaviour users rely on to fix a typo instead of retyping. A separate one-off test covers it for a single expression case. I want every row to pin down the pre-filled text of each prompt shown, so the re-offer behaviour is checked wherever an entry can be rejected.

Today each row in changeTheSelectedLines has two prompt fields, a count `prompts` and a `firstPreset` string. After running the operation, the loop asserts that `bench.platform.prompts.size()` equals the count. When the count is above zero, it also compares the preset of prompt zero with `firstPreset`. For rows that reject an entry and ask again, such as "add numbers: rejected entry asked again", "invalid expression asked again" and "swap infos: invalid order asked again", this only proves that a second prompt appeared. What the second prompt was pre-filled with goes unchecked. The separate test invalidExpressionPromptShowsTheErrorAndTheEntry looks at the second preset, but only for CutAfterExpression with one input.

Two parallel fields, one of them a count, leave the interesting part out. I am replacing them with a single `presets` list holding one entry per prompt shown. Its length stands for the prompt count, and each element is the text that prompt was pre-filled with. One equality check on the whole list then covers the count, the first preset and every retry. The failure message also prints both lists, which is easier to read than an index assertion. The other option the code suggests is keeping the count and adding a `secondPreset`, but that grows another parallel field and still caps what is checked.

For the retry rows the expectations follow from the rule "a rejected entry is offered again in the next prompt". Add numbers goes from "" to "no number", the invalid expression row from "" to "/(/", and swap infos from "2 1" to "two". Rows that prompt once keep the preset they had: "" for add numbers and the expression operations, "2" for reformat numbers, "2 1" for swap infos. The cancel row still shows one prompt with an empty preset, because running out of answers cancels at the first prompt. Rows for operations that never prompt, like crop numbers, cut numbers, enumerated filename and the two case operations, get an empty list. This now asserts directly that no prompt appears, where before it was a count of 0.

With the table covering the re-offer behaviour, the standalone invalid-expression test becomes mostly redundant, and I am removing it. One piece of coverage goes with it: it also checked that the second prompt's text contains "Not a valid regular expression:". The table compares presets only, so that message check no longer lives in this file. I should see whether it is covered elsewhere before dropping it. CutAfterExpression also leaves this file's coverage, while CropBeforeExpression still exercises the invalid-expression path.

The comparison needs the bench to return the presets of all recorded prompts as a QStringList, in order. If OpsBench has no such accessor yet, I am adding one there, probably collecting `preset` from each entry of `platform.prompts`. Other test files are moving to the same shape, a presets column in the case and music operations table, so a shared helper makes sense. I also update the comment above the test to state the re-offer rule.

The test should pin down that the preset sequence matches exactly, including an empty sequence for prompt-free operations. A retry must carry the user's rejected text rather than the original default. The final lines after each run stay checked as before.